When the mods command-line verb finishes, it prints the worker's status line. If the status holds a file or mod name with a newline or other control characters, that one status breaks into several lines or garbles the output. The result should always print as a single readable line, whatever names it carries.

Today mods_cli runs the verb, takes g_worker.mutex and prints g_worker.status with an "error: " prefix when status_error is set. It then returns 1 or 0 from the same flag. The status text is built from names that come from the user's disk, such as dump paths and mod names. It goes to log_printf as is, so a name with a newline or escape character splits or corrupts the line. Callers and anyone reading the log expect one line per result.

I'll pass the status through kiln::visible_name before printing. The same helper is being used in the launcher's save and screenshot log lines, so all of them render names the same way. I'm not cleaning the names where the status is built. The status probably also appears in the UI, where the raw name may be wanted, so only this log output changes. The error prefix and the exit code stay as they are. A test should feed a status containing a newline and check the printed output is one line, and that the return value still follows status_error.